The window zoom is remembered in a small settings file in the desktop's usual configuration folder (for example ~/.config/Tarvolenka/Tarvolenka.ini). Today nothing checks whether that file could be read or written. If it is unreadable, the game quietly uses default zoom and may later write over it, losing whatever else it held. If saving fails, nobody is told. The wanted behaviour: the same file and the same window/zoomPercent entry, but read and write problems are reported on the console. An unreadable file is left exactly as it is, and only a plain whole number counts as a stored zoom.

Right now `UserSettings()` builds a `QSettings` in INI format and user scope. `LoadZoom` reads "window/zoomPercent" through `toInt(&ok)`, clamps it, and otherwise falls back to `FittingZoom` against the primary screen's available geometry, or to `kZoomMinPercent` when there is no screen. `SaveZoom` calls `setValue` with the clamped percent. Neither path looks at whether the file was read or written. If the read fails, the save path has no way to hold back, so it probably writes out only the one key and drops the rest of the file. Other parts of the project are already moving their file handling onto the core file layer, which reports failures as a `FileResult` carrying the file and the error. The zoom setting should work the same way.

I will use the core `SettingsFile` instead of `QSettings`. Its path is `QStandardPaths::GenericConfigLocation`, encoded with `QFile::encodeName`, joined with "Tarvolenka/Tarvolenka.ini", so the file users already have stays where it is. The key splits into a section, "window", and a name, "zoomPercent". `UserSettings()` loads the file, and if the load fails it prints one line to stderr naming the file and the error and saying the defaults apply. In `SaveZoom` I set the value, then return without saving when `loaded()` is false, since the failure was already reported at load time. A failed `Save()` gets its own stderr line. I keep these messages on stderr rather than the in-window notice that the save file uses. A zoom that fails to stick is minor, and this file has no window to report to.

The value comes back as text, so it needs an integer parse. I will use `std::from_chars` and accept the value only when the entire string is consumed without error. Leading whitespace, a plus sign, trailing characters and out-of-range numbers all count as absent, and those cases fall through to the fitting zoom. `ClampZoom` still bounds accepted values on both load and save. I still need to check how `SettingsFile::Load` treats a file that does not exist yet. It must count as loaded, or the first save would never create the file.

Tests should cover these cases. A saved zoom reads back clamped. Non-numeric, partly numeric and overflowing values fall back to the fitted zoom. Entries in other sections survive a save. An unreadable file is neither rewritten nor truncated by `SaveZoom`. A missing file is created on the first save.